Checking whether text is valid UTF-8 is only available inside the internal detail namespace, so code outside the library cannot call it as `foundation::isValidUTF8` and has to either reach into internals or write its own check. The check is also slow on large, mostly-ASCII input because it examines every byte separately. I want `foundation::isValidUTF8(std::string_view)` to be public, with the same results as today. It should be noticeably faster on the common all-ASCII case.

Right now `isValidUTF8` and `appendUTF8` both sit in `foundation::detail`. The validator walks the input one byte at a time. ASCII bytes below 0x80 are skipped one by one. A lead byte decides how many continuation bytes follow, and the decoded value is rejected if it falls in 0xD800–0xDFFF or above 0x10FFFF. I plan to keep that per-sequence logic exactly as it is. I will move the function into `foundation` proper and leave `appendUTF8` and `holdsOnlyValidUTF8` in `detail`. `holdsOnlyValidUTF8` should still find `isValidUTF8` unqualified through the enclosing namespace, but the declaration in UTF8.h has to move to match, and any qualified `detail::isValidUTF8` callers still need a look.

For speed, I considered SIMD intrinsics, but they tie the code to particular platforms. A plain 64-bit word test is portable and captures most of the benefit. At the top of each outer iteration, while at least 8 bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`. Using memcpy rather than a pointer cast keeps unaligned reads well-defined. If no byte has its high bit set under the mask 0x8080808080808080, I advance by 8. Byte order does not matter, because the mask covers every byte. On the first word that contains a high bit, or when fewer than 8 bytes remain, control drops into the existing byte-wise path. That path handles the sequence starting there, and the next iteration tries the fast path again. I need an explicit `p == end` check after the word loop, because the lead-byte read must not run past the end when the input is a multiple of 8 ASCII bytes.

Tests should pin down several cases. The empty string and pure ASCII of lengths 7, 8, 9 and 16 should all be accepted. A multibyte character placed at each offset within a word, and straddling a word boundary, should be handled correctly. An invalid byte or an overlong sequence just after an ASCII run should be rejected. A truncated sequence at the very end should be rejected. Surrogates and values above 0x10FFFF that follow ASCII runs should still be rejected.